The Delaunay tests cover five-dimensional cube corners only at unit or half scale. They also never check what happens when the kernel's working storage is tight. The predicates may now take faster routes on lattice inputs, and face bookkeeping may grow or fall back as room runs out. I want tests for a six-dimensional cube, a cube scaled by a quarter and shifted a million units away, and a non-cube 5-D box. I also want a test showing that a smaller scratch size gives exactly the same simplices as a roomy one, or a clean overflow status. Wrong triangulations must not pass silently.

The test helper `integerDeterminant` computes the exact determinant of a small integer matrix by cofactor expansion along the first row. It recurses and allocates a fresh minor at every level. This costs factorial time, and every product is done in `int64_t`. That was fine for the lattices the file used, but I want to add a six-dimensional cube and more 5-D cases, and the helper is probably called for every simplex of each triangulation. The factorial cost then starts to matter. Checks built on it, probably hull volume, become slow.

I am replacing it with fraction-free (Bareiss) elimination. Every step computes (a_ij·a_kk − a_ik·a_kj) / previous pivot, and that division is exact, so the intermediates stay integers. I do the arithmetic in `__int128` so the cross products cannot overflow, and I narrow to `int64_t` only at the end. When the pivot entry is zero, I search for a nonzero entry below it in the column, swap rows and flip a sign flag. If no such entry exists the matrix is singular and the function returns 0 at once. With a nonzero pivot, the last `previous` is the determinant up to that sign. Exact rationals or a floating LU would work too, but the first is heavy for a test helper and the second defeats the point of an exact check. An independent exact method also keeps the test separate from the kernel's own dyadic determinant code.

For the edge cases: n = 1 falls out naturally, since the loop runs once and returns a[0]. A singular matrix takes the early return. A row swap at the very last column cannot happen, because p starts at k and k = n − 1 has only itself to check. The tests also need this helper to stay correct for the shifted and scaled lattices, so it works on the integer lattice indices and not on the scaled coordinates.

The new cases in `HighDimensionalCubeCornersTileTheCube` are a 2⁶ cube in order 0, and a 5-D cube scaled by 0.25 and shifted by −1e6. The shifted cube puts coordinates far from the origin on a fine grid, which probably tests the boundaries of the kernel's new lattice detection. There is also a 3×3×2×2×2 box, where ties arise that are not pure cube-corner ties. In all of them every in-sphere test is a tie, so they check that the symbolic rule still decides every tie the same way, whichever determinant route the predicates take.

The second piece is scratch capacity. The kernel now begins and compacts its face list per insertion, and according to the comment it grows an index or gives way to a plain list when space is short. That must never change the order of faces, and so never change which simplices come out. My test builds a shuffled 5-D cube and triangulates it once with default room, and it requires status 0 there. It then sweeps `cells` from 2000 upward by a factor of 5/4 while below 60000. Each run must give either status 3, overflow, or status 0 with `simplices` exactly equal to the roomy result. Any other status fails, with the cell count printed.

The test must not pass trivially if every size overflows, so I count the sizes that fit and require at least one. The 60000 ceiling probably allows that, but I should confirm that this lattice fits somewhere in the range and that 2000 really is tight. I also need to confirm that `triangulate` in the test helpers takes the optional cells argument.